The join report's output "format" field currently just repeats whether --ppt97 was asked for. When the 97-2003 conversion fails, the Open XML file stays in place, yet the report still calls it "PowerPoint 97-2003". The report should name the format the written file actually has, so that scripts reading it can trust it. A test should also cover --ppt97 together with an OpenDocument input that goes through LibreOffice.

Today joinReportJson writes the "format" key straight from input.ppt97, choosing between kPpt97FormatName and kOpenXmlFormatName. That is only an intention. If the later conversion to 97-2003 fails, the Open XML output is left on disk and the report still claims 97-2003. I could try to carry a conversion-succeeded flag through JoinSummary. Reading the file itself is more direct, though, and can't drift from what is really on disk. So I'll add an outputFormat helper. It opens summary.output and reads the first eight bytes. If they match the OLE2 compound-file signature, the format is 97-2003; anything else is Open XML. When nothing was written, or the file can't be opened, I fall back to the requested format, because there is no content to judge by. A short read counts as "not compound" through the size check. The helper uses ::open with O_CLOEXEC and needs the matching includes, which I should check.

The existing LibreOffice/ODP test is a good place to pin this down, since it already needs LibreOffice, which the 97 conversion probably also relies on. I'll pass --ppt97 and rename the test. It should check that the report's output format is "PowerPoint 97-2003" and that out/joined.ppt starts with kOle2Magic, so the report and the bytes agree. The throughLibreOffice assertions stay as they are.